The tester's operator-key and stop-input tests do not feed input the way a real window delivers it. The Shift, Ctrl and Alt cases tap the generic key codes. A real window reports the left-hand keys instead, and the engine merges those into the generic keys the tester listens for, so that merge is never exercised. The stop-input cases also never fix the input method, even though a change of input method discards that step's input. I want these tests to drive the tester with realistic key codes and a matching input method, so they check what players actually trigger.

Today the operator-key table in EachKeyChangesItsSettingOnlyOutsideGifRuns feeds vk::Shift, vk::Control and vk::Alt straight in. The tester's events are bound to those generic keys. So the test passes input that arrives already in its final form and skips the step where the engine turns a window-level key into the generic one. A window reports vk_lshift, vk_lcontrol and vk_lalt, and the engine merges them into Shift, Ctrl and Alt. Only feeding those left-hand codes shows that the whole chain reaches the tester's handler, including the "twice" cases, which depend on the merge firing on each tap.

I plan to add three int constants beside kPadPlus and kPadMinus, built from k::vk_lshift, k::vk_lcontrol and k::vk_lalt with a static_cast, because the case's key list holds plain ints like the numpad constants. A comment there will say why the left-hand codes are used, so nobody later "simplifies" them back to the generic ones. I could add right-hand variants too. One side is enough to cover the merge, though, and doubling every row adds noise without exercising a different tester path. The expected settings stay as they are: bruteforce and guess, the two time values, and changediffmultiplier with its 1.25 starting value.

The stop-input test has a separate problem. A switch of input method clears the input of the step it happens on. If the input method the harness is left in after starting the tester doesn't match the input a case sends, the tap or click could be swallowed. The test would then read "did not stop" for the wrong reason, or pass a "does stop" case only by accident. I want each case to state its method explicitly. Keys come with focus controls on, so inputmethod is 1. Clicks come with the mouse, so it is 0.

For that, I will add a `mouse` field to the Case struct, defaulting to false so the key-based rows need no edit. The two click rows, the plain click and the replay click, get true. The global is set after StartTester and the first h.Step(1), right before the alarm is pinned and the input is sent. I set it there rather than passing it through StartTester's overrides because that first step could probably reset or switch the method itself. Setting it last means the method is already in place when the input's step runs, so no switch happens on that step.

Things to watch: the replay click must still not stop the run, and the replay Escape still must. Setting the mouse method should not turn the replay click into a stop; the point of that case is that clicks are ignored during a replay. Space held, Escape and Backspace all go through the key method. Alarm 1 stays pinned at 40 so no guess lands between setup and input.

What the tests should pin down is unchanged in intent. Each operator key, arriving as the window reports it, changes its setting once or twice as before, and only outside GIF runs. Each stop input ends the run, except a click or an action during a replay. Now both hold with input that reaches the tester the way real play delivers it.